The service end-to-end suite starts a full headless Glowcast, with its own bus and simulated bridge, for every test. Two tests exist only to check that a second instance refuses to start and that a call from another user is refused. Each pays that whole start-up cost to check one narrow thing, and most of the start-up is repeated. I want these two checks folded into the main headless scenario, which already has a running service. The same behaviour must stay covered: the exit code and message, the preferences left untouched, and the access denial.

Today the main headless test does several things in order. It pairs through a notification, enables lamp 3 through glowcastctl, follows covers, and saves on SIGTERM. Two other tests each write preferences, start `headless()` and wait for `kListening` before doing their one job. One launches `GLOWCAST_APP` twice, once with `--headless` and once without, under the offscreen platform. It expects exit code 3, "Glowcast is already running", no "preferences: using", and identical preferences afterwards. The other test skips unless it runs as root. It calls `org.glowcast.Control1.Enable 1` through setpriv as uid 65534, expects AccessDenied, and then checks that all three lamps are still off.

The main scenario already has a listening service at the point where those checks make sense. So I will put both checks right after `enable 3` succeeds and before the `lamps` listing. The second-instance loop moves over almost as it is. I take the `before` snapshot of `config.preferences()` just before the loop and compare against it just after.

The other-user check needs a new action. The old test sent Enable to lamp 1 and relied on everything staying off. In the merged flow lamp 3 is on, so I will have the stranger call Disable on lamp 3. The `lamps` listing that follows already expects "3\ton". If the refused call had gone through, that listing would fail, so it doubles as proof that nothing changed and I don't need a separate assertion.

`GTEST_SKIP` cannot stay, because it would skip the rest of the main scenario when the suite is not run as root. I will use a plain `if (::geteuid() == 0)` around the stranger call. Everything else still runs for everyone, and the stranger call only adds coverage when the suite runs as root.

One edge case: `environment` is a fixture member, and inserting `QT_QPA_PLATFORM=offscreen` into it now lasts for the rest of the main test. That includes the setpriv child and any later children started with it. The app is already running, and gdbus ignores the variable, so this is probably harmless. Still, I should check whether anything later in the test launches a child that reads the platform variable. The second instances still exit with code 3 before they read preferences. The test keeps checking that the running service's file is byte-identical afterwards, and it now does so with real paired state in it, which is a stronger check than before.

The test's name should say what it now covers and in what order. I'll rename it to something like `HeadlessPairsByNotificationTakesControlCallsAloneFollowsCoversAndSavesOnSigterm`, where "calls alone" stands for the single-instance and same-user restrictions. Then both standalone tests go away. What the merged test has to pin down is simple. While the service runs, a second instance, windowed or headless, ends with 3 and the message and touches no preferences. A root-run cross-user call is denied and leaves lamp 3 on, and the later cover and shutdown steps behave exactly as before.